Menu tests compare each entry against its numeric command id, so they fail whenever ids change and say nothing about what the user actually sees. Entries should be compared as the user meets them: each entry's label plus the keys that trigger it, written out as a literal list.

Today Entries turns each menu action into "text (id)", with the id taken from action->data(). Separators become "-" and submenus become the title plus " >". Expectations therefore hardcode numbers like 57600. Those numbers are meaningless to a reader, and they break as soon as commands stop carrying a numeric id in their data. The main-frame test already compares shortcuts in a separate table keyed by the same ids, so the keys of an entry are checked far from the entry itself. I'll drop the id and append the action's shortcuts in brackets, using QKeySequence::listToString, but only when the list is non-empty, so that plain entries read as just their text.

One edge case is that the label can already contain "\tCtrl+N" as its displayed hint. The bracket still shows the actual binding, so a hint that disagrees with the real keys becomes visible. The tests that use Entries need updating. The shell test should pin down the no-document menus and the document menus as full literal lists, including bracketed keys such as "[Ctrl+N]". The main-frame test no longer needs its id-keyed accelerator table.